Interactive printing always opens a modal QPrintDialog, so no test can drive a real Print command. The list printing test has to bypass the command and call PrintTo directly. I want tests to be able to exercise the full print path, including the shared print setting, without a human at the dialog.

Today PrintPages, PrintTextDocumentWithDialog, CEdListView::Print and CYAViewWindow::Print each build their own QPrintDialog and call exec(). Because that call blocks, a test cannot go through ID_FILE_PRINT. The existing list test sets up a PDF QPrinter by hand, which never checks that the command applies SharedPrintSetting or that the dialog's result gates the printing. I'll put a single dialog entry point next to ApplyPrintSetting in the print header. It runs the real QPrintDialog unless a test has installed a replacement, and passing null restores the real dialog. I'm not adding a per-call parameter because that would mean threading it through every caller. A process-wide replaceable runner keeps all four call sites to one line each and lets me drop the QPrintDialog includes from the two view files.

The replacement receives the QPrinter after the shared setting has been applied, so it can redirect output to a PDF file. The list test should set SharedPrintSetting to A5 and install a runner that writes to a temp path. It then invokes OnCommand(ID_FILE_PRINT) and resets both the runner and the setting afterwards. Finally it compares the file against the page count from a reference printer configured with the same setting.